In the shop form, the weapon drop-down inside the buy frame has two problems. A screen reader gives it no name. Its popup may not use the game's font, because it sits inside a frame with a style sheet. Separately, a player whose name contains an ampersand sees the frame title mangled, since the "&" is read as a shortcut marker. The list should be named "Weapon:", drawn in the game's font, and names should appear exactly as typed.

Form3::build creates combo1_ with place on a bare QComboBox and then sets it non-editable. Nothing ties the "Weapon:" label to it, so accessibility tools have no name for the list. The popup is a separate window and does not inherit the font. The shared widgets helpers now include makelist, which places a non-editable list and gives the popup's parts the list's font. Form1 already uses it for its weapon list. I'll switch combo1_ to makelist rather than repeat that work here. I'll also make label3_ the buddy of combo1_, so a screen reader reads the list as "Weapon:".

In next(), the NextBuyer step sets frame2_'s title from the player's name. QGroupBox titles treat "&" as a mnemonic marker, so a name like "A&B" would lose the ampersand and gain an accidental shortcut. I'll double every '&' after building the full string. The fixed prefix has no ampersand, so escaping the whole string does no harm. makelabel now uses plain text, so labels showing names are already covered. The group box title is not a label, which is why it needs its own escape. A test should check that a name containing "&" appears literally in frame2_'s title, and that label3_'s buddy is combo1_.